Chat sent from the viewer is queued behind a command and may never go out if the other machine stops reading, yet the owner still reports it as said. The viewer needs to hand a chat line to the signed-in session's link without waiting, and to learn at once whether the link took it or had no room. That way what it shows as said really was sent, and nothing piles up behind a stalled peer.

Today `say` is only a wrapper that calls `command(ViewCommand::Say...)`. It probably queues the line for the session's command loop, so the caller learns nothing about whether the link accepted it. If the peer stops reading, or a file transfer fills the outbox, lines pile up while the owner reports them as said. I want a call that never blocks and states the outcome plainly. It returns the errors `command` gives when there is no session, "the session has just ended" when the link is gone, and otherwise either "sent" or "full".

The header gets a small enum with two values, sent and full, each documented. The implementation can go through `current_link()` and `try_send` with a Control Chat message, mapping a queued offer to sent and any other offer to full. Tests should cover three cases: a session that is not yet signed in, a session that ends between the check and the send, and a full outbox returning full rather than blocking. `say` probably stays as it is for its current callers, but that needs a look.